The test driver's `freeagency` command only works in the plain off-season (stage 4). In an expansion year the game sits in stage 8, and the command refuses it. That means a scripted run cannot get from End Season through an expansion year into free agency.

I want `freeagency` to handle stage 8 the way a player would. It should set the protection list with Recommend Players and answer the expansion question Yes. Then it should run the expansion draft at full speed to the end and land in free agency.

The league check should also verify the expansion invariants, so regressions in expansion years are caught automatically.

Today `Driver::BeginFreeAgency` requires a game and then insists the stage is `kStageOffSeason`. Anything else throws a `DriverError` that mentions only stage 4. In an expansion year the rollover leaves the game in `kStageOffSeasonExpansion`, so the command throws. No other driver command gets the game from there into free agency. The view has gained `OnProgressSetProtectionList` and `OnProgressBeginExpansionDraft`. A completed expansion draft now opens free agency through `OpenFreeAgencyBooks` and `RunFreeAgencyLeagueMoves`, the same way the ordinary path does. So the driver only has to walk the player's route through those two menu items.

I will keep `freeagency` as the single entry point rather than add separate commands for the protection list and the draft. A script written against a non-expansion league then works unchanged when the year happens to be an expansion year. In stage 8 the command branches into a private `RunExpansionDraft` and returns. Otherwise the stage 4 check stays, with the error text widened to "stage 4 or 8".

`RunExpansionDraft` has four steps:
- It scripts `CProtectDraftDlg` by clicking Recommend Players and then OK, before calling `OnProgressSetProtectionList`.
- It queues a Yes for the expansion question.
- It scripts `CExpansionDraftDlg`: it sets the speed slider to 10 through `UserSetPos`, clicks Begin, and pumps timers with `host_.RunTimers` until `m_draftState` reaches `kComplete`.
- It clicks OK and calls `OnProgressBeginExpansionDraft`.

The timer budget is large, 1000000. If the draft still has not completed after that, I throw rather than click OK on a half-finished draft. After the menu call I verify the stage is `kStageFreeAgency`, because a silent failure to open free agency would otherwise surface much later as a confusing error. Using Recommend Players avoids the driver having to choose which players to expose.

For the league check I add `CheckExpansion`, fed by whether a rollover was just recorded. It checks three things:
- Outside stage 8, no player may carry `kContractExposed`, so exposures from the draft must not leak into later stages.
- In stage 8, the existing teams are the leading indexes whose `m_entryYear` is before the current year, and every team after them must have entered this year. Each joining team must still own its pick in every round of `gi::kPickOwner`. At least one team must be joining, or stage 8 makes no sense.
- Right after a rollover, in stage 4 or 8, every team's `rollover::ScheduleKey` must be distinct. I collect the keys in a set.

The team count is clamped to `kMaxTeams`, and failures cap at twenty, in the same style as `CheckOffSeasonBooks`. The new includes are ExpansionDraft.h, ProtectDraft.h and RollOver.h.

The usage text needs a line telling users that in an expansion year `freeagency` sets the protection list and runs the expansion draft. The header needs the `RunExpansionDraft` declaration.

A test should take a league to an expansion year and run `endseason` then `freeagency`. It should then confirm the stage is 5, no player is left exposed, and `CheckLeague` reports nothing. It should also confirm that `freeagency` still throws outside stages 4 and 8, and that the stage 4 path behaves as before. A separate unit test of `CheckExpansion` on a hand-built view could pin each message: an exposed player outside stage 8, a joining team that lost a pick, and a duplicate schedule key.